The data-aware edit cannot take its settings from a field mapper the way the data-aware text display already can. Every edit needs its vision, and often its caption, set by hand for its field, even when a mapper already knows both. The edit should accept a Mapper plus a MappingOptions setting. It should import the vision by default, and the caption only when asked, for its DataField, and follow the field as it changes. A vision or caption set by hand should stay. Imported values should not be saved with the form. Freeing the mapper or the edit must not leave dangling links.

Today `TDBQuentaEdit` keeps `Attrs` in its field list, and the comment says this is "for the field mapper", but nothing links the edit to a mapper. `SetAttrs` is an inline pass-through to `fieldList_`. `Notification` handles only the vision, the popup menu and the data source. `Vision` and `Caption` are published with no stored condition, so whatever they hold is always streamed. The text display already works with a `TznCustomFieldMapper`, which is probably where `TtlMappingOptions` and the consumer registration calls come from. So the edit has what it needs, just no link.

I'll give the edit a published `Mapper`, which is not owned, and a published `MappingOptions` that defaults to `eioImportDomain` only. In `SetMapper` the edit unregisters from the old mapper and drops its free notification. It then registers as a consumer with the new one and asks for a free notification. `ApplyMapping` does nothing while `csLoading` is set, when DataField is empty, when there is no mapper, or when the options are empty. Otherwise it asks `EntryForFields(fieldList_.get())` for the entry and sets the vision and/or the caption from it, falling back to nil and an empty string when there is no entry. Because loading is skipped, a `Loaded` override applies the mapping once streaming finishes. `SetDataField`, `SetAttrs` and `SetMappingOptions` re-apply the mapping when the options are not empty, so the edit follows its field.

The real design question is how a hand-made choice survives the next re-import. Comparing values against the entry would be fragile. I prefer a `mapping_` flag that is raised with `TTemporaryChange` around the mapper's own assignments. When `SetCaption` or `VisionChanged` runs with the flag down and a mapper present, the user chose the value. In that case I clear `eioImportCaption` or `eioImportDomain` from the options, so the mapper stops touching that property. `IsVisionStored` and `IsCaptionStored` then skip streaming a value the mapper will supply. Once a choice is made by hand, the option is gone and the value is stored again.

Several edge cases matter here. When the assigned vision is freed, `Notification` calls `SetVision(nullptr)`, which would look like a hand choice and quietly turn importing off. So I raise `mapping_` around that call as well. When the mapper itself is freed, it is already going away, so I only null `mapper_` and do not call back into it. After that, a later `SetDataField` must not reach it, and the `!mapper_` guard in `ApplyMapping` covers this. In `BeforeDestruction` the edit unregisters from a live mapper and clears the pointer, next to the existing switcher releases.

Other things have to change too. The header needs the new declarations and the `Loaded` override, and includes `bv/field_mapper.h`. This file includes `bv/grid_messages.h`, probably for `TTemporaryChange`; that still needs a check. In the published interface, `MappingOptions` and `Mapper` go ahead of `Caption`, and `Caption` and `Vision` get their stored predicates. `SetAttrs` moves out of line.

The tests should build on the text display's mapper fixture with an edit bound to "Name". They should pin down the following. Registering logs "register Edit1". With both options set, the mapped vision and the "Vendor" caption are imported, the text shows the vision's formatting, and neither property is stored. Setting a caption or a vision by hand removes the matching option and makes that property stored, and the value survives switching DataField away and back. By default only the vision is imported. A field with no entry clears the vision. Freeing the mapper nils `Mapper()`, and a later field change is harmless. Freeing the edit logs "unregister Edit1".